The launcher copies, registers, downloads, installs and cleans up in the client folder no matter who can change it or its entries. When others can write there, it should refuse to act in that folder and say why on the status line. It should also skip any single entry that is not the user's own.

Today the startup `Main` copies `scrrun.dll` and entries under `dll` and `noreg` into the system folder, and registers `scrrun.dll` and the `dll` entries. `registrationProgram` runs `regcomponent` whenever it is executable. `command1Click` empties `tmp` and goes on to download and install. None of these asks who owns the folder or the entries. The settings file already has a trust rule, `platform::Settings::folderTrustProblem` and `trustProblem`. I want the client folder held to that same rule rather than a second, looser one. So `Updater` gets `folderProblem` and `entryProblem`, plus the free functions `clientFolderProblem` and `refusedFolderText`, which startup and the upgrade button can share.

`entryProblem` uses lstat, so it never looks through a link. It returns "" for a missing entry, which leaves that case to the existing presence checks. It first requires the user's own entry, then applies the folder rule to directories and the file rule to files, and puts the path in front of any reason that does not already name it.

Both callers must stop early and show the reason. Tests should pin down several cases:
- A group-writable client folder gets the refusal text and nothing is copied.
- A linked or foreign entry is skipped and logged.
- A missing entry passes.
- A `regcomponent` owned by someone else is not run.